The mixer report in the CLI hard-codes its own knowledge of device prefixes. It decides which capture devices share a mixer by checking "alsa:" and "pulse:" itself. Device handling is moving to pluggable back-ends, so a newly registered back-end's devices would be grouped wrongly. The report should defer to the device catalog for this and stay in step with every back-end.

Today the report keeps a local MixerKey helper. It maps "alsa:" names to "alsa:" plus TAlsaMixer::ControlNameFor of the rest, maps every "pulse:" name to "pulse", and leaves everything else as is. ReportMixerLines uses that key in a std::set so that it lists each shared mixer only once, and it skips virtual devices. The platform's OpenMixer is now routed through TDeviceCatalog::OpenMixer instead of its own prefix checks. That leaves this helper as the last copy of the per-prefix rules in this path, and it would silently disagree with any back-end registered through TDeviceCatalog::Register.

I'll drop the local helper and call TDeviceCatalog::MixerKey, which is static, so the catalog's resolution from prefix to back-end decides the grouping. The include switches from TAlsaMixer.h to TDeviceCatalog.h. I probably still need to add MixerKey to the catalog's header and implementation, and it should fall back to the name itself for an unknown prefix, as the old helper did. A test should pin down three cases: two pulse devices produce one report entry, two ALSA names with the same control collapse into one, and virtual devices stay excluded.